The test support that drives real mouse input can press only the left button, and only by clicking in the middle of a window. End-to-end tests now need to right-click the program's tray icon to open its popup menu. A tray icon has no window of its own, only a rectangle on the screen. So the helpers must be able to right-click at an arbitrary screen point, with the same reliability the left click already has.

Today PressAt sends a pair of absolute mouse inputs carrying the target position, hard-wired to LEFTDOWN and LEFTUP. The position rides on the press itself so it does not land wherever a slow machine left the pointer. ClickAt takes an HWND, computes the window's middle, moves the pointer there and, for buttons, waits for the hot state before pressing. None of that fits a tray icon. The tray-icon reader is getting the icon's screen rectangle, so the caller will have a POINT, not a window.

I'll give PressAt a defaulted right flag that picks RIGHTDOWN/RIGHTUP instead of LEFTDOWN/LEFTUP. That keeps the position-carrying logic in one place, and existing left-click callers stay untouched. The ternary mixes macro constants, so I'll cast its result to DWORD to keep the flag OR-ing clean. I'll add a RightClickAt(POINT) next to ClickAt: WarmUp, MovePointer to the point, then PressAt(at, true). There is no hot-state wait, since there is no button control to poll. I'll declare it in the support header, and probably pull it into the e2e namespace with a using. A test should right-click the tray icon's rectangle and see the program's popup menu appear. It should also check that left clicks on windows behave as before.